The main form owns far too much of the ingredient/effect reference table. The grid's view, its delegate, its context menu, the highlight colours and the code that hands the view back after full-screen mode all live directly in the form. The code for one widget is therefore spread over several form files and is hard to follow. The wanted outcome: the reference table becomes a self-contained panel. The form only forwards commands, settings and full-screen handoff to it, and the visible behaviour stays the same.

Right now the form reaches straight into the grid. MakeColor2 pushes the alternate row colour into m_gridDelegate when it exists. CloseFullScreen puts StringGrid back into PanelGrid's layout with stretch 1, shows it, scrolls to the current index if it is valid, and sets focus. collectSettings reads column widths and the selected row off the view itself. The context menu and the highlight logic also work directly on StringGrid. Every one of these call sites knows the view's layout, model and delegate.

I'm moving that into a panel widget that owns the caption, the QTableView, the header and the delegate. The form keeps a single m_grid pointer. MakeColor2 then calls m_grid->setAlternateColor, still guarded on the pointer, because the colours can be computed before the panel exists. CloseFullScreen still removes StringGrid from the full-screen layout itself, then asks the panel to take the view back. Re-parenting, scrolling and focus stay together in the panel, next to the code that created the view. I could have added getters and left the logic in the form, but that keeps the coupling I'm trying to remove. In this file I'm also reflowing the addActions call in ToggleFullScreen so both actions share one line.

Some edge cases matter. Take-back must still scroll only when the current index is valid. The StringGrid and PanelGrid object names have to survive so that lookups by name keep working. The other form files change to match: settings collection goes through the panel's column-width and current-row accessors, and the menu commands are forwarded. Tests should check that the view ends up back inside the panel with focus after full screen, that the alternate colour reaches the delegate, and that saved widths and the selected row match what the form saved before.